Our HTTP transport runs libcurl on a private worker thread and calls completions and progress there, so every answer must hop back to the main thread, and each round trip wakes two of our threads besides the server's. I want requests sent on the main thread to start at once, with answers read and completed on the main thread as soon as the server's bytes arrive. Sending and cancelling from other threads must keep working, in order. A transport destroyed with requests in flight must never answer them, and a request cancelled in flight must not disturb later ones.

Today `CurlTransport` owns a multi handle and a `std::thread` worker started with the first request. Senders push onto `incoming_` and `cancelled_` under one mutex. The worker's `run` loop calls `takeCommands` to move new transfers into the multi handle and drop cancelled ones, and `finishDoneTransfers` to complete them. `stopping_` and the join in the destructor end it. Completions and progress run on that worker. So a caller on the main loop pays for a wake of the worker and then another post back to the main loop for every answer. That is the cost I want gone. The run loop can now watch file descriptors and poll them, with a wake descriptor for posts, so curl's sockets can be driven from the main loop directly.

The obvious smaller fix keeps the worker and posts each completion to the main loop. That still wakes two threads per answer and keeps the mutex traffic, so I'd rather drop the thread. I'll move the multi handle and socket plumbing into a `CurlMulti` helper that lives on the main run loop and hands back a list of finished transfers. `CurlTransport` then keeps `handles_`, `multi_` and `active_`, all touched only on the main thread. `run`, `takeCommands`, `finishDoneTransfers`, `remove` and `removeAll` give way to `startIncoming`, `stop` and `finish`, and `start` stays.

The awkward part is callers off the main thread. `nextId_` becomes atomic so ids can be handed out anywhere. `canActNow` decides whether to act inline. It must be true only on the main thread, outside curl's own callbacks (re-entering the multi handle from a completion or progress callback is not allowed), and only when `incoming_` is empty. Otherwise a main-thread send could overtake an earlier one from another thread, or a cancel could arrive before its send started. Everything else is queued under `incomingMutex_` (mutable, since `canActNow` is const) and posted to the main loop. The posted work captures `self_` weakly, a `shared_ptr<CurlTransport*>`, so work that lands after destruction does nothing. The transport must be destroyed on the main thread and not from its own completions. I'll say so in the header, and the progress comment changes to "main thread". Redirects stay unfollowed.

Tests need the loopback server to hold answers and to record each request's remote port. With that, I'll pin down three things. Six held requests to one host use at most four connections and all six complete. A request cancelled while held ends with the Cancelled code, and the next request is still carried. A transport destroyed while its request is held never calls the completion, and the loop keeps serving other requests afterwards.